The main screen's form class does too much. The serial port, the buffer of received bytes, frame parsing and call registration all live inside it, and the tests reach into its public widget members and state fields. That makes the caller-ID path hard to test on its own and hard to change. I want the port link and the call-handling state separated from the form, with the tests going through that separation instead of the form's internals. There is also a bug: a stray line feed left over before a frame currently causes the following valid ring to be lost. It should be ignored, and the ring should be recorded and displayed.

Today Tanaekranform does all of the caller-ID work itself. FormCreate clears gelenveri, creates a SerialLink, and connects its opened, closed and rxChar signals to the form's own slots. comPortRxChar then builds frames and trims them with a local kirp helper. The form also keeps sonhat, islemde and aktifcagri as plain fields. The tests take advantage of this. They read f->gelenveri.pending(), f->sonhat and f->islemde directly, and they touch every widget through generated members such as f->pnlOn, f->btnOpen and f->Label8. As a result, every test is tied to the form's exact member layout.

I want the port and its receive buffer in one object, and the call-desk state (last line, whether a call is in progress, the active call) in another. The link should hand rings straight to the desk. The form then keeps only its controls, the status panels, the log and the LED display. Its only jobs are to build both objects and to wire the opened and closed signals. The trimming and frame logic move out with the link. This way the form stops being the place where call registration happens.

For the tests I considered keeping the widget pointers public and only moving the state. I decided against it, because it would leave the form's header as a test API that nobody really wants. A small test helper that looks up a child by object name and type is better. It asserts that the widget exists, and it ties the tests to the names the form already uses ("pnlOn", "cmbPort", "memLog", "RzLEDDisplay1" and so on) rather than to its C++ members. The helper has to fail loudly on a missing name or the wrong type, so a rename breaks the test clearly instead of crashing it. Desk state is read through accessors on the desk object, and the pending bytes through the link's buffer. The same switch is needed in the other suites that use this screen: the startup and counters tests and the call-flow tests. Those read Label6, DBAdvGrid1, the group boxes and islemde in the same way.

One behaviour changes on purpose. The "left-over line feed" case writes "\n" on its own and then a full L1 frame. It currently expects no rows, probably because the lone LF stays in the buffer, the next frame begins with it, and the frame is then rejected for not starting with a line letter. That loses a real ring. A leading LF should be dropped just like the LF after a CR, so the case now expects the L1 row and 05321234567 on the display. Trimming memLog and comparing it to the joined writes still holds, because the leading LF is whitespace.

The other cases must not move. A frame starting with X is still dropped, is shown in the log, and leaves sonhat empty with zero rows stored. CR LF, including twice in one write, still yields single rows. An unfinished frame must survive switching the port off and on, which means the buffer belongs to the link and must not be cleared when the port reopens. After every frame test the buffer's pending bytes must be empty.

The port state texts and colours need to be pinned again through the lookup. These are the "kuruldu", "kurulamadı" and "kesildi" messages, green and red on pnlOn, red CTS and DSR on a pseudo-terminal, and closing the screen closing the port. The thousand-frame burst must still leave the desk reporting a call in progress, and the missing-device test must show the failure text with no dialog shown.